synchost, tessarnfuse and tessarn_stat cannot say which version they are. Anyone filing a bug or checking an install has nothing to go on. Each tool should print its version and exit cleanly when given -V or --version. synchost should also name the vondrakelsync version it plays, and tessarnfuse the libfuse it uses. synchost's --help-all should be handled like --help and must not start the host.

Today synchost's parseCommandLine returns a Usage variant only when "help" is set. Qt's addHelpOption also brings --help-all, which the code never checks. So --help-all falls through to building HostOptions and would probably start serving. I'll add a -V/--version option. I won't use QCommandLineParser's own addVersionOption, because that one claims -v. Help and version both just print and end with 0, so I'll rename Usage to Information and let main print it the same way. The version text is "synchost " followed by TESSARN_VERSION_STRING, then the vondrakelsync version in parentheses.

The tessarnfuse parser currently only reports "stop" as a bool, and main returns -1 for every stop. That gives no way to exit 0 on --version, so applyOption will return an optional status carried in EarlyExit. tessarn_stat checks its single argument for -V or --version; a file with that name is still reachable as ./-V.

The synchost test should pin down that --help still mentions --bandwidth, that --help-all yields Information, and that -V text starts with "synchost " plus TESSARN_VERSION_STRING.